The job preview shows a diff of what a job would do to one file, but it falls short on two kinds of file. A UTF-16 text file yields a diff of raw two-byte text, which is unreadable, while the actual run and its change reports already present such text as the UTF-8 it is edited as. The preview also ignores the job's binary-editing setting. The preview should agree with what a real run does and reports.

Today PreviewDiff builds the TChangeSet from only case, whole-word and span-lines options, and it reads the file with ReadFileToEdit without saying whether binary files are edited. Since the binary option is now passed both when the change set is built and when the file is read, the preview has to pass job.EditBinary too. Otherwise it could read a large binary file only through the piece holding its first NUL and disagree with the run. Using job.Match() for the options keeps the preview in step with the job. After the edit visits, it diffs the raw before and after bytes whenever any visit changed something. For UTF-16 those bytes are not what the user thinks of as the text. Each TEdit already carries Kind, ShownBefore and ShownAfter, and the directory code's new TellChanged shows UTF-16 that way, with EncodingName.

So I keep the text shown before the first edit that makes changes, the shown text after the last one, and that edit's kind. That optional also replaces the changed flag, and I return an empty diff when no visit changed anything. If the kind IsUtf16, I diff the shown texts and pass the encoding name to AppendUnifiedDiff. Otherwise I keep diffing the plain bytes as before. I assume every visit sees the same kind, since later visits work on the re-encoded bytes. Tests should cover a UTF-16 file whose preview shows UTF-8 lines labelled with its encoding, an unchanged file that gives an empty diff, and a binary file that is previewed only when the binary option is on.